The ring texture for a tower always draws an inner limit circle. A tower whose minimum range is zero reaches all the way to its own foot, so that circle at the centre is misleading. For such towers the ring should show only the outer boundary and the zone shading.

Inside MakeRingTexture, every pixel's colour comes from a distance-based blend. It starts from the zone brightness between inner and outer, mixes in the outer line with LineCoverage at the outer radius, and then always mixes kInnerColour at the inner radius with kInnerWidth. When ring.MinRange2 is zero the inner radius is probably zero too, so LineCoverage near d = 0 paints a small kInnerColour dot at the centre. That suggests a minimum range that doesn't exist.

The smallest fix is to skip the inner mix when MinRange2 is not greater than zero and return the outer-blended colour unchanged. I'd rather not force inner to some sentinel value, because the zone test d > inner also depends on it. The zone shading and the outer line stay exactly as they are. A test should render a ring with MinRange2 of zero and check that the centre pixels hold no inner colour. A ring with a positive MinRange2 should still show its inner line.